Stopping a download does not interrupt it while it checks the digest of a resumed file. If `Stop(true)` arrives while the job waits for that digest, the caller blocks until the whole check finishes, which can take a long time for a large file. A stop should end verification promptly: the job ends Stopped with nothing verified, and the wait is bounded only by writing or digesting the current block.

Today `Verify` takes the file, the request and the `DigestPipeline` but no ticket. It therefore has no way to look at stop commands while it waits for the digest, including the digest of the part held before a resume. The header comment on `Stop` even says the end of the digest bounds the wait. Transfer already handles this case for slots: it calls `AcquireSlot` with a 20 ms patience and checks `StopRequested(ticket)` whenever no slot comes back.

I'll pass the ticket into `Verify` and have it wait on the digest in the same bounded steps, checking for a stop in between. For that, the 20 ms patience moves up to a file-level constant so both places share it. When a stop comes, `Verify` returns Stopped. Besides Verified and Failed, that is now its third documented outcome. The `Stop` comment has to say that a job stopped while verifying ends Stopped with nothing verified, and that only writing or digesting the current block bounds the wait. A test should stop a job during verification of a large resumed file and check that `Stop(true)` returns quickly, the state is Stopped, and the file is unchanged afterwards.